FolderWalk stores whether result rows need size and times in two places. It keeps its own flag, and EntryRules, which is built from the same answer, keeps one too. Nothing stops the two from drifting apart, and then the read-ahead and the "still there" check could disagree with the matching rules about metadata. The walk should have one place that answers this question, and its behaviour should stay the same.

Right now the FolderWalk constructor calls results.wantsMetadata() twice. One call builds m_rules, the other fills m_wantsMetadata. The bool is then read in two places: SearchFolder passes it to ReadAhead, and stillThere uses it to skip describe() when no metadata is needed. EntryRules already takes that same value, so the second copy adds nothing. It only adds a risk, because someone could later change one initialiser and miss the other. I'll drop m_wantsMetadata and read m_rules.wantsMetadata() in both places. In the header I'll note that EntryRules also decides whether rows show size and times.

The other option is to keep the bool and stop giving it to EntryRules. That would split ownership the opposite way. The rules already need the flag, so they are the natural owner. I still need to check that EntryRules exposes a wantsMetadata() accessor that returns the value it was built with. If it doesn't, I'll add one. Behaviour has to stay the same. With metadata off, stillThere still returns true without calling describe(). With metadata on, an entry that vanished is still dropped, and an entry that can't be described for another reason is still kept as a row. A test should run a walk with metadata on and another with it off. It should check that the rows and the handling of vanished entries match what they were before.